Auto-arrange gives poor results on real family trees. On an imported ancestry file with siblings of many ancestors, such as the Washington sample, it leaves about 120 line crossings. A layered layout that ignores couples reaches far fewer on the same file. The arrangement should come close to that count while still keeping every parent one row above its children, every couple side by side, and the chart no wider. It should also do at least as well as its starting order. A regression test on the shared GEDCOM samples should guard this.

Today the ordering starts each row from a single walk, beginning at the first group with parents and children pushed in a fixed order. It then sweeps down and up, sorting each row by where the groups' lines meet the row before, and swaps neighbours where that saves crossings. On an ancestry with many collateral siblings this leaves far too many crossings. The likely cause is in the sweep. A node with no lines into the neighbouring row gets a position on a different scale from the nodes that do have lines, so sorting by mixed scales scatters rows. I'll have such a node stay beside its left neighbour instead.

I'll also let the walk start from a chosen node, children first or parents first. Where the family is small enough (the limit is kManyStartsBelow), several starts get tried, and a bounded number of improvement rounds runs with a patience limit. Turning whole couples around should count as a move, like the neighbour swaps. Only the best exactly counted order is kept, so the result can never be worse than its start. Randomising further was an option, but it would make results unrepeatable.

The test reads the sample folder given by LINDWERK_GEDCOM_SAMPLES and skips if the folder or a file is missing, so builds without the samples still pass. For each file it imports and arranges only the unplaced people. It then checks one person per cell, every link with its parent one row above, and every couple side by side. It also caps crossings beside siblings and width per file: Washington at 10 crossings and width 90, Bach and Shakespeare at 0 crossings with widths 10 and 11. The test needs the GEDCOM import header, plus QDir, QFile and optional.